Quitting the program while an update restart is in progress can go wrong. The quit runs on the main thread and the restart runs on a worker, and both stop, hand over and restart the single-instance listener with no coordination. They can race on the listening thread and on the flags that track whether the name was let go or the program is ending. An ending program must also never stop listening and hand the name to a successor. The restart path has to be told when that has been refused.

Right now pause() writes to stop_fd_, joins thread_ and drains the eventfd. stop_taking_starts(), release() and let_go() all reach that same join, and resume() checks thread_.joinable() and then starts a new thread. None of this holds a lock, so the main thread quitting and a worker restarting after an update can both join thread_, or one can spawn it while the other tears it down. They also read and write let_go_ and ending_ unsynchronized. Beyond the race there is a logic gap: once stop_taking_starts() has set ending_ and closed listen_fd_, pause() still "succeeds", so the restart goes on passing on a name this process has already given up.

I'll add a control_ mutex that guards thread_, let_go_ and ending_, and have every public entry point take it. Because pause(), release() and stop_taking_starts() would otherwise lock recursively through each other, I'll split out an unlocked stop_listening() and release_held() that assume control_ is held, rather than switching to a recursive mutex. pause() now returns bool and says false when ending_ is set, so the restart caller knows not to hand anything over. Any caller of pause() probably needs to check that result and still needs a look. mutex_ stays separate for the handler and queue. A test should run quit and pause/resume concurrently, check there is no double join, and check that pause() after stop_taking_starts() returns false and does not spawn a listener.